Command definitions written by other people are often rough: very long sequences, symbols the reader does not know, "time" or "name" lines with no value. Today nothing checks that such a file still loads quietly, with sensible defaults for whatever is missing, rather than failing or printing errors. The command matching code is also being tuned for speed, so this loading behaviour needs to be pinned down now.

The existing tests cover a clean file and a missing file, where the result is no commands and the reader's message. Nothing covers a file that exists but is sloppy. That gap matters more now because I am reworking the matching path for speed: `has_symbol` becomes a switch per symbol code, hold symbols are checked backwards from the entry before the newest, `ring_prev`/`ring_next` become inline, and `command_test` rejects names cheaply by length and last letter before `same_word`. All of that relies on the commands `load_commands` produces. So I want the loader's tolerant behaviour fixed in a test before anything else moves. I add it in a separate anonymous namespace after the existing tests.

I will write a fixture of four commands in the input fixtures directory and load it through `load_def_file` under an `ErrorCapture`. The test should pin down these points. The file loads with no messages. A single step with 1000 symbols keeps every one of them. In a command with unknown symbols, each bad step stays as an empty step, so there are six steps and only the third holds a symbol. A bare "time" reads as 0. A later bare "name" line leaves the name empty rather than keeping the earlier one. A hold-and-loose forward symbol keeps both flags, alongside a time of 1. I assert on the step counts before indexing into them, so a wrong count fails cleanly instead of reading out of range.